The asset generator's C++ sources mix two pointer and reference styles. Some declarations put `&` and `*` next to the type, as in `const Path& p`, while the project style attaches them to the name, as in `const Path &p`. A few long lines also run past the column limit. I want the sound, texture, model and checker sources made consistent with the project's formatting. No behaviour should change, so that future diffs show only real edits.

In the sound source, `writeSounds` takes `const std::filesystem::path& gameDir` and `std::string& error`, and `checkSounds` takes the same `gameDir`. Their loops bind `const SoundSpec& sound`, and `ov_info` is stored in `const vorbis_info* info`. The header declarations use the same type-attached style. Texture writing, the model checker and `main(int argc, char** argv)` do too. This is probably how the code was typed before a formatter rule asking for right-aligned pointers was applied everywhere. The checker also has a `boundsMatch` expression and a `requireFile` signature that run too long, so they need re-wrapping.

I am only moving the `&` and `*` to sit against the identifier and re-wrapping those overlong lines the way the formatter would. I am not renaming or restructuring anything. Header and source have to change together so the declarations still read identically, although the compiler does not care either way. The Ogg checks stay exactly as they are: the rate, the mono-channel requirement and the sample count computed with `std::lround`. No new test is needed. Success means the project builds unchanged, the existing `--check` run reports the same results, and a formatter pass over these files produces no further edits.